In the file browser, a single mouse click on a file runs the window's own handler, which fills the file name and so on. Picking a file with the keyboard (arrow keys, Home, End, a letter) does nothing. The window then shows stale information, and keyboard users cannot work the list. Keyboard picks should act like clicks.

Today FileBrowser calls onFileClick only from QListWidget::itemClicked, and that signal fires only for the mouse. Moving the current item with the keys changes the selection but never reaches the window handler, so fields like the ELF file name keep the old file. I could connect to currentItemChanged instead. But that also fires when the code itself sets the current item, for example in setFileName or when the list is refilled after a disk change, and that would run the handler spuriously. So in the list box I override keyPressEvent. It notes fileName() before passing the event to the base class, and emits pickedByKey only if the name changed and is not empty.

FileBrowser connects that signal to onFileClick, just as it does for clicks. The comment on onFileClick should say that it now also runs for keyboard picks. A key that leaves the selection unchanged, or one that clears it, should emit nothing. In the ELF page test, pressing End should fill the file name box with the last file. After that, saving must still ask before it replaces the file, so the count of questions rises by one, and the later expected counts shift with it.